The game's test sources don't follow one layout. Function bodies open their brace on a line of their own in some places and on the signature line in others. Trailing comments sit one space after the code in some places and two in others. Some statements run far past the usual line width, and one nested conditional has its branches out of alignment.

These tests should be brought into one consistent layout that a formatter can keep, so that reviews show real changes rather than whitespace noise. Nothing the tests check or do may change.

The defeat-line test file works, but its layout drifts from the rest of the codebase's style. Free functions such as CountEnemyLine, Say, DefeatLine, FallWhile and StrikeFrame open their bodies on a new line. The TEST_F bodies in the same file put the brace on the signature line. Trailing comments like "// NEW GAME", "// let go" and "// the held buttons' hold count" sit one space after the code, and the namespace closer reads "} // namespace". A few loops cram their PlayFrame or StrikeFrame call, ternary included, onto one very long line. The sibling test files for saving, first play and the game-over road show the same mix, so this is one style pass across the tests, not a fix in a single file.

The cause is simply that nothing has enforced a format, so each piece kept whatever its author typed. The fix is to settle on one style and apply it mechanically everywhere it is missing. That style is attached braces, two spaces before a trailing comment, and wrapping at a fixed column. Hand-editing only the lines that look worst would leave the next drift waiting.

I take the style the TEST_F bodies already use and apply it the way a formatter would. That means attached braces on every function, including out-of-class members like GameOverRoadTest::LeaveBy. It means two spaces before every trailing comment, including the namespace closer. Long calls break after the first argument, or before the loop body, once they pass the column limit. The nested ternary in ShownText gets its question marks and colons realigned. One small guarded block in FallWhile, the talkActive check around ASSERT_EQ on kGameOverTalk, collapses onto a single line with its braces kept. That is what a formatter allowing short blocks on one line produces. I keep the braces rather than dropping them because ASSERT_EQ expands to a statement that should stay clearly scoped.

The edge cases are all about not changing meaning. Wrapping a line must never split a string literal or move a comment onto a different statement. The trailing comment "// puts something in the message box" must stay on the hold member of Case. In the loops whose body moves to the next line, the body must still be the single PlayFrame or StrikeFrame call, with the loop condition untouched. The Japanese text in string literals and comments passes through byte for byte. The initializer_list ternaries keep their operands in the same order. The stacked loop in the SavePointRoadTest road probably needs wrapping too and should get the same treatment.

Other test files in the project that I have not reached yet probably carry the same mix. I should run the formatter over the whole test tree rather than stopping at these four, or the style stays split. If the project has no formatter configuration yet, one probably needs to be written down so this layout is what it reproduces. That is worth checking before I commit to the column width.

No test needs new assertions, because behaviour must not move. What should hold is that every test builds and passes exactly as before with the same names and traces. Running the formatter a second time over the result should change nothing. That second, idempotent run is the real check that the layout is now the formatter's and not mine.